The scripted test harness can drive console input and output, but it cannot yet drive the editor. Tests need a shared editor state they can operate on, along with a way to put it back to a fresh state between cases. That would let editor, dialog and menu behaviour be checked through scripted keystrokes.

The header is a test-support header. Today it declares the scripted io object `tio` and a reset that installs the fake hooks and clears a 108 x 27 screen, and it includes only the console header. Nothing in it gives a test access to an editor. So tests that want to send keys through dialogs, file commands or menu dispatch have no shared `seditor` to inspect and no clean starting point.

I plan to mirror the existing `tio`/`tioreset` pattern. That means one extern `seditor te` and an `edreset()` that replaces it with a fresh one. I prefer this to having each test build its own local editor, because the dispatch and dialog code will probably expect a long-lived editor, and one global with a reset keeps test state from leaking between cases. The header also needs the editor, dialogs, filecmd and dispatch includes so tests get those declarations. The matching source file still has to define `te` and implement `edreset`. A test should pin down that after `edreset()` the editor starts empty, whatever an earlier test did to it.